Closing the main window only hides it, so the application keeps running with no window on screen. The same happens when a launch opens a link that just saves, or when the user closes the last add, edit or preferences window while the main window is hidden. In each case the app should quit, so no invisible process is left behind.

Today the main window's close request hides the window and returns TRUE, and its comment says the application decides when to quit. When a launch opens an address that creates its own window, or saves without one, the delegate leaves the main window closed, and nothing ever quits afterwards. I add mainWindowClosed to the QBYMainWindowHost interface and have closeRequest call it. The delegate implements it with requestQuit, which waits for a running sync and takes the window down itself. Calling the quit action directly would be simpler, but the window should not know about the application.

For the other cases I need a check that runs on the main queue later, through a weak pointer, so that a window that is still arriving or leaving has settled first. The check does nothing if the delegate is already quitting, is terminated or has no application. Otherwise it walks gtk_application_get_windows and quits only if none is visible. I call it after an open at launch and in the finished and closed callbacks of the add, edit and preferences windows. Tests should cover four cases: a save-only launch quits, closing the last secondary window quits, closing it while the main window is visible does not quit, and closing the main window requests a quit.